Once something has played a sound, the audio output device stays open for the rest of the process. An open device keeps playing silence, so the sound server's sink and the sound hardware behind it never go idle. That costs power, and it can keep the system from suspending audio. The output should close by itself once the mix has been quiet for a while after its last sound ended, and reopen at the next play. Playing and releasing a player must still cost the caller next to nothing. Tests also need a way to pin down when the device closes.

Today the device opens on the output's own thread at the first play and is then kept until closeOutput is called, which only tests do. SDL's audio subsystem is started once per process through a static in audioReady, and the driver is chosen once as well. Even with no sounds in the mix, the device plays silence, and SDL stays connected to the sound server with a thread of its own. That is the cause: nothing in the product ever lets go.

I want the output's thread to close the device after the mix has been silent for an idle delay following its last sound. One second seems right: long enough for the sound server to play out what it buffered, and for a burst of hits to share one device. Closing has to happen on the output's thread, for the same reason opening does. SDL's close waits for its audio thread, and the caller must not block on that. I will also start SDL audio with each device and end it with the device, instead of keeping it in a static. That frees the server connection, and a sound server that has come back is found by the next driver pick. A play that arrives during the idle wait should cancel the close. A play after the close opens a fresh device, and a failed open still means silence with nothing logged.

settleOutput and closeOutput are test-only controls, so they move into the private part. A friend, testing_support::AudioOutputAccess, reaches them. Next to them I am adding a setter that overrides the idle delay (nullopt restores the product's value) and a hook the output's thread calls just before it closes a device. The shared test fixture sets the delay to an hour, so that a slow machine falling quiet mid-test does not change what the disk file holds. TearDown closes the device, clears the hook and restores the delay. The existing tests switch to the access struct.

The new tests set the delay to zero and play two short 2000-frame sounds. They should show that a whole sound reaches the disk file, exactly 2000 samples of its value, before the device closes, so a close never cuts a sound short. They should also show that a play racing the close, which the hook and a gate can arrange, still ends up played whole on a new device.